The language test still leans on a fight-only helper header and its namespace to seat four players, open a duel and script blows. The other window tests are moving to the shared test game harness, so this test should do the same and stop depending on that header. The test also fakes the fall: it zeroes Bora's health and reloads the fight form. It should reach the fall through a real blow instead, so the English spoils prompt is checked on the path a player actually takes. The lettering check must also stop reading from the fight window once that window has closed.

Right now optionsSwitchEveryOpenWindow includes fight_support.h and pulls in fight_test. It calls setUpPlayers(g.gs) and openFight(g, 0, 1), and it scripts blows with pushBlow(g.random, Blow{...}). The harness now offers the same set-up as members of TestGame. fourPlayers() starts a new game of four with the board already drawn. openFight(mover, met) puts the board up, sets the mover and the opponent, pushes the background roll, opens the fight through Game::OpenFight and Flow::Landed, and returns the borba screen. So I include support/TestGame.h, drop the fight header and its using-directive, and call g.fourPlayers() and g.openFight(0, 1). The blow dice become braced lists passed to pushBlow. The seven values stay the same: pick, strike, guard, shield faces, shield, power, damage.

The bigger problem is the spoils step. The test sets g.gs.playerHealth[1] = 0 and calls fight->Form_Load(), so the "Do you want to take the axe too?" prompt comes from re-running the load code, not from a fall. A player never reaches spoils that way. Instead I set Bora to 2 health, queue the answers yes, no, yes, and repeat the opening blow, which does 2 damage. Then Command1_Click lets Ana fell him. After that blow I queue a roll over 10 and a roll over 5, mirroring the draws that followed the first hit. The first is probably the answer line and the second probably the sound's own draw. If the count is wrong, the fake random will show leftover or missing draws, so the script has to match what the fight really consumes.

A real fall has a consequence the old shortcut hid. When a fight ends, the board comes back and borba is unloaded; the fight window test checks exactly that. The fight pointer may therefore be dangling by the time the font check runs. That check built its first half from fight->Label8's font. I switch it to title->Command2, a widget on the title screen that stays alive. I still need to confirm that title is obtained earlier in the test and is still loaded at that point.

For edge cases, the expected state after the fall stays the same: Ana's weapon and shield read "axe|crveni stit". The stored names stay in Serbian even though the prompt is English, and the answers take both the axe and the shield. The messages checked after Bora's miss still use mid(1). That offset only holds if nothing else is added to g.dialogs.messages before that check, so I keep the order of the earlier steps unchanged.

The test should pin down four things. The English prompt comes first among the input prompts after a genuine killing blow. The winner's gear reflects the yes/no/yes answers. The lettering of the title button and the inventory label is Comic Neue once the game fonts are installed. And no scripted draw goes unused.